When a model has an "OQ" stage with a finite reorder point, the optimiser rebuilds a full copy of the model before every trial and then re-applies the candidate's values, even when consecutive trials use the same point. This makes optimising such models needlessly slow. Trials should still each begin from the model's own forecasts, so that results stay identical whatever the number of jobs, but without paying for a whole-model copy each time.

In RunTrials, when CarriesForecast(Model) is true, each task calls Copy.CopyModel(Model) and then sets Applied to Points.size(), which forces ApplyValues to run again even when P has not changed. CopyModel does much more than this case needs: it copies everything but the switch, calls RebuildAllGroups, and copies ForceCST_ and Random_. The only state a run leaves for the next one, apart from the generator, is each stage's "OQ" forecast. So I will add TSimulation::CopyForecasts, which copies Forecast_ stage by stage over the stages both models have, and call it in place of CopyModel. Applied then stays valid, so ApplyValues runs only when the point changes. I will also rename the flag to Carries and reword the comment at CarriesForecast.

One point needs a check. CopyModel also restored Random_, so I must confirm that each trial's generator is still set from K somewhere else, and that ApplyValues never writes Forecast_. If either is wrong, trial K would depend on the work done before it on that thread. The stage-count mismatch that CopyForecasts guards against cannot happen here, because Copy is made from Model. The test should run order_formula.txt, with its OQ reorder point as a decision variable, at 1, 2 and 3 jobs, and it should require the report and CSV output to be identical each time.